The Shift-JIS block code works out which bytes begin and end pairs and which bytes are invalid. It does this in four places: the carried-units scans and the pair-block builders, each in both the 256-bit and 512-bit vector paths. Each place has its own copy of the same bit arithmetic. Any fix to one copy has to be repeated in the others, so they can drift apart. I want one shared definition of that logic that all four paths use, with no change in behaviour.

Today sjis_carried_units_wide joins the two 32-byte classifications into 64-bit masks and checks whether the byte after the block, p[64], is a valid trail. It then takes leads from pair_starts_64(lead & ~carried) and trails as leads shifted up by one, ORed with carried. From these it builds bad: stray high bytes, leads that are far leads, leads whose next byte is not a trail, and a last-byte lead when p[64] is not a trail. The widest variant and both pair-block builders repeat this. The pair-block builders also drop half-width katakana (0xA1–0xDF) from the stray-high term when store_kana is set.

I'll move this into one scalar helper, sjis_block_pairs. It takes the classified masks, carried, the after byte and a mask of kana-range bytes, and returns leads, trails, kana and bad. The carried-units callers pass 0 for kana_bytes, so kana becomes 0 and bad is computed exactly as before. The pair-block builders pass the range mask only when store_kana is set. Because the helper works on plain 64-bit masks, it stays independent of vector width, and each path keeps its own classification. A test should check that all four paths give the same results as before at block edges: carried set, a lead on the last byte with p[64] both valid and invalid, far leads, and kana with and without store_kana.